Our ICD benchmarks measure opening the catalogue, its memory use and warm searches. They never measure the first search after the catalogue changes, when the word index has to be rebuilt from the table. I want that cost benchmarked so regressions in the rebuild path become visible.

The existing benchmarks, such as BM_OpenSuchIcd and BM_CatalogueMemory, cover opening and memory. Repeated searches hit an index that is already built. The path where a changed catalogue forces the word index to be rebuilt before the search can answer is never timed. The code's own comment suggests the rebuild is keyed off a change counter in icdstamp that the triggers maintain. So I can provoke it cheaply by bumping n in icdstamp directly through xq::Exec on the writable handle, rather than editing real catalogue rows.

The bump should sit inside PauseTiming/ResumeTiming so only the search and rebuild are measured, not the write. The benchmark reuses one CQIcd on the read-only database with SetKey(2), searching "diabetes" in kIcdText with a limit of 20. It bails out through Ready like its neighbours. It needs the XQInternal header, which this file probably gets through its includes. The header order in the related file is only tidied, and those include lists still need a look. Whether bumping the stamp really invalidates the cached index still needs checking against the search code.